The shipped instrument-name file has General MIDI names longer than the channel row's name column allows. Piano 0, for example, reads "Acoustic Grand Piano". Those names overflow into the bars beside the column. The shipped names should each fit within the column's 12 characters, still read clearly, and keep one name per program.

The channel row has room for 12 characters of instrument name. The shipped inst.dat holds full General MIDI names, and "Acoustic Grand Piano" is one that runs well past that. The proper fix is to shorten the shipped names to abbreviations such as "AcGrandPiano". Short names like "Violin" and "Gunshot" need no change.

Truncating at draw time could look like enough, since a user's own inst.dat can hold names of any length and the row has to cope with those anyway. The companion panel test checks that a long name shows only "Acoustic Gra" and leaves the bars beside it untouched. But a name cut at the column edge reads badly, so the names we ship ought to fit as written.

The shipped-file test should check program 0's new abbreviation and keep the checks on 40 and 127. It should also assert, for every one of the 128 programs, that the name has no more than 12 characters, alongside the existing checks that the name is not empty and contains no line breaks.